Two detection paths, the delimited one and the fixed-column one, each read a large file in two halves at once, and each carries its own copy of the same threading code. Both decide the same way whether a file is big enough and the machine has at least two hardware threads. Both also handle a failure in either half the same way. The copies can drift apart, and a fix made in one can miss the other. I want a single shared behaviour for both paths. What gets detected and how faults are reported should stay exactly as it is now.

Today readAllInParts in this file returns to a plain readAll when byteLimit is nonzero, when the file is smaller than partsFromBytes, or when std::thread::hardware_concurrency() is below 2. Otherwise it finds a middle and reads from middle to the end on a std::thread while reading from 0 to middle here. An exception from the second half sets secondFailed and leads to a full readAll, so that the fault is reported at its place in the whole file. An exception from the first half is rethrown once the thread has been joined. The fixed-column readAllInParts repeats this line for line.

I'm putting both pieces into a small header, infer_side_by_side.h. worthTwoParts holds the size-and-cores test. readSideBySide takes two callables, runs the second on its own thread and the first on the calling thread, and returns false if the second threw. A fault in the first passes on after the join. I use a template over lambdas rather than a std::function or a base class: each caller only assigns into its own first and second Pass, so the lambdas capture by reference and nothing else needs to be shared. The byteLimit and sampleBytes checks stay in the callers, because they differ between the two paths.

Both callers then drop their <thread> include and pick up the new header. A test should check three things: a failing second half falls back to a full read, a failing first half propagates only after the thread ends, and a file just under partsFromBytes still reads in one pass. Since the comparison there is >=, a file exactly at partsFromBytes qualifies for two parts, the same as before.